The Shift_JIS-to-UTF-8 conversion is written twice: once in the mail converter and once for the terminal text in the UI. The two copies have already drifted apart. The UI copy turns an unpaired surrogate into U+FFFD and gives up when the two conversion calls disagree on length. The converter copy does neither, so it can emit invalid UTF-8. I want a single conversion that both places use, so they give the same output.

Separately, converting an extended client message's body rebuilds a header that has already been written, only to throw it away. That wasted work should go.

Today the converter's AppendUtf8OfShiftJis calls platform::MultiByteToWideChar twice, once to size the buffer and once to fill it. It then joins any high/low surrogate pair and passes each code point to a local AppendUtf8Unit, which handles up to four-byte sequences. A lone surrogate goes straight into that encoder and comes out as a three-byte surrogate sequence, which is not valid UTF-8. It also never checks that the second call returned the expected count. TerminalText in the UI has its own AppendUtf8 and its own loop, and that loop does map lone surrogates to 0xFFFD. These are two versions of the same job that disagree on bad input.

I'll put one routine in the platform code-page module, next to MultiByteToWideChar, and have both callers use it. It returns without appending anything on null input, on zero length, on a non-positive unit count, or when the second call's count differs from the first. Code page 932 has no characters outside the BMP, so each UTF-16 unit can be treated as one code point. Any surrogate unit becomes 0xFFFD, and the encoder needs only one-, two- and three-byte forms. This drops the pair-joining logic both copies carry. Pairs should not appear from this code page, so I expect that to lose nothing in practice.

With that in place, AppendUtf8OfShiftJis becomes a single forwarding call, and AppendUtf8Unit is no longer needed. TerminalText converts into a temporary string and copies it over byte by byte while still dropping '\r'. Filtering on the UTF-8 bytes is fine because a 0x0D byte never occurs inside a multi-byte UTF-8 sequence. The header gains <cstddef> and <string> for the new declaration. I also need to check whether anything else calls the removed helpers.

The header waste is in ExtendedClientForm. When it walks the lines to convert the body, it passes a local Text named again as the header output and discards it, so Walker::Entity runs Header for nothing. I'll let Entity accept a null header and skip the Header call in that case. I'll note this in its comment and pass nullptr from ExtendedClientForm. The relabel decision is still computed before that point and feeds the body path, so the body should come out the same. I still need to check the recursive calls Entity makes for nested parts, to make sure they always pass a real header target and that the new null case cannot reach them in a way that changes output.

Tests should check that ordinary Shift_JIS text, including kana and kanji, converts to the same UTF-8 as before through both AppendUtf8OfShiftJis and TerminalText. TerminalText should still drop CR so that "\r\n" becomes a single newline. Empty input should produce an empty result. For ExtendedClientForm, the header and body outputs should be byte-identical to the current results on messages with JIS-fitting bodies, non-fitting bodies, and no header/body separator.